The ID3v1 tag code only reports success or failure as a bare true/false when loading, saving or stripping a tag. A caller cannot tell a missing file from a read-only one, a directory, a file too short to hold a tag, or a failed write, so the UI can only say "it failed". The ID3v2 side and the file reader are moving to structured results with an error category and a readable message. ID3v1 should match them. Every failure should carry its cause and the file path, and loading a file that simply has no v1 tag should count as success.

Right now `TID3v1::LoadTag`, `SaveTag` and `StripTag` all return bool. Each distinct failure collapses into `false`: the open failing, the file being shorter than `BlockSize`, `readExact` or `readTail` coming up short, a `writeAt` failing, an `ftruncate` failing. The `WritableFile` helper makes this worse. When `::open` fails, or `fstat` fails, or the target is not a regular file, it just leaves `fd` at -1, and by the time `SaveTag` sees that the errno and the reason are gone. `LoadTag(const FileReader &)` also returns whatever `ParseBlock` says. That probably means a perfectly readable file with no TAG block reports failure, the same as an I/O error.

The ID3v2 writer and reader and `FileReader::open` are moving to `Result`, with `errnoFailure` and `writeFailure` as shared helpers. `writeFailure` maps EACCES, EPERM, EROFS and ETXTBSY to `ErrorCode::ReadOnly`. I want ID3v1 on the same type so callers can handle both tag kinds uniformly. The alternative the ID3v2 code used to suggest, a `m_lastError` and `m_lastErrorText` pair, is being dropped there. It also would not fit the v1 methods anyway, since `SaveTag` and `StripTag` are const. So I return `Result` directly.

For `WritableFile`, I give it a `Result error` member that the constructor fills in on every early exit. An open failure goes through `writeFailure`, because opening O_RDWR is where a read-only file shows up. An `fstat` failure goes through `errnoFailure`. A non-regular file becomes `ErrorCode::Unsupported` with a ": not a regular file" message, matching `makeWritable` and `FileReader::open`. Callers then return `file.error` when `fd < 0`. The short-file case becomes its own check returning `ErrorCode::BadData`. I put that message in a small static `tooShort(path)` so the four call sites agree on it.

A few errno details need care. `readExact` and `readTail` may not set errno on a short read, so I fall back to EIO when it is zero. In the failed-append path of `SaveTag`, `ftruncate` runs before I build the error and can clobber errno. So I capture errno into a local first, then truncate the partial tag away, then report the original cause. In `StripTag` the read-only pre-check now propagates the reader's own `Result`. That way a directory or a missing file surfaces as such instead of a generic false. The "no tag, nothing to do" path in the pre-check still returns success without opening for write. `LoadTag` ignores `ParseBlock`'s return value: an absent tag is not an error. If the caller wants presence it probably has to look at the tag's state rather than the result. That is worth checking against how callers used the old bool.

Outside this file, the header declarations for these three methods change, and so does the `tooShort` helper. The `FileReader::path()` accessor that `LoadTag` uses for its messages comes from the reader change. Every caller that tested the bool needs a look. `Result` appears to convert to bool via `!r`, so simple `if (!tag.SaveTag(p))` sites may still compile. But anything that wants to show the message should now use it, and any caller that relied on `LoadTag` returning false for "no tag" will change behaviour.

Tests should pin these down. Loading a file shorter than 128 bytes gives `BadData` naming the path. Saving to a file without write permission gives `ReadOnly`. Passing a directory gives `Unsupported`. Loading a valid file without a TAG block succeeds. Stripping a tagless, read-only file succeeds without needing write access. Saving onto an existing tag rewrites the last `BlockSize` bytes in place, and appending grows the file by exactly `BlockSize`.